The readers only accept files, so the Python package has no way to hand over its own arrays of times and values. It would have to write them to disk, or copy the rules about non-finite points, flux conversion, sorting and the two-point minimum. In-memory points should be read by exactly the same rules as a file. When the system refuses to open or read a file, the caller should be able to get the system's error number and not just a message. Options should also be comparable.

Today every reader starts from a path or from file content. The rules all readers share already sit in `PointCollector`: it counts the points left out in notes, turns fluxes into magnitudes, sorts by time and refuses fewer than two points. `notFinite` lives in an anonymous namespace of the FITS reader. I'm moving it into the detail header as `notFiniteReason` so a new `readPoints` over spans can use it. The Python arrays then go through the collector and not through a copy of its logic. `errors` is either empty or has one entry per time. `source` may be empty, so `finish()` must not print a leading ": " when it is.

I'm also adding `readAsGiven`. It tells the caller whether the points come back unchanged: at least two, all finite, already in time order. In that case they can be timed in place without a copy. File failures become a `FileError` that derives from `ReadError` and carries the number. Existing catch sites therefore keep working. `errno` has to be saved before the message is built. A directory gets EISDIR. `ReadOptions` gets a defaulted `operator==`. Tests should cover these cases:
- NaN and infinite times and values are left out and counted.
- A flux that is not positive is handled as files handle it.
- Equal times keep their order.
- A single point gives the message without a prefix when `source` is empty.
- `readAsGiven` is false for unsorted or non-finite input.
- The error number from `FileError` is right for a missing file and for a directory.